When the page extension is set up for the GTK backend, the folder it goes into is taken from GLib's runtime-dir call. That call quietly gives back the cache folder when XDG_RUNTIME_DIR is unset, and it assumes a home folder exists. The folder choice should follow the project's own XDG rules, with the runtime folder first and the cache folder second. If neither folder can be found, startup should go on without the extension and print a clear message about it, not fail further down.

Right now `use_page_extension` asks `g_get_user_runtime_dir()` for a folder and creates it when XDG_RUNTIME_DIR is missing. That works because GLib falls back to the cache folder in that case, but the fallback is implicit, and it ignores how the rest of the framework resolves XDG folders. It also never says when it has nothing usable. I'll use `fw::xdg_user_dir` from framework/paths.h instead: try `UserDir::Runtime` first, and only if that is empty try `UserDir::Cache`. I create the cache folder with `g_mkdir_with_parents` at 0700 because a new account may not have one yet. I don't create the runtime folder: if it resolves, it should already be there.

If both come back empty, I print a message on stderr and return. The page then takes the slower fetch path, the same as when `place_web_extension` fails. I still need to check that `place_web_extension` takes a std::string (or something a string converts to), since I now pass `*parent` and not a char pointer. A test should cover the fallback order: runtime unset, cache used and created; and with both unset, no extension and no crash.